Splitting a very long text into lines takes far too long. A text made of a million line breaks takes minutes. A long run of spaces ahead of a word that has to wrap takes hours. Splitting should take time roughly in proportion to the text's length.

The lines produced must not change. For a run of spaces followed by a word that does not fit, the wrapped line starts at the run's last space. Spaces with nothing after them produce no line.

Tests should pin down both the speed and these results.

The line table grows in `AddLine` by a fixed `kLineGrowth` of 16 slots each time it fills. A text of n lines therefore reallocates about n/16 times, and copies the slots about n * n / 32 times in all. The second cost is in `SplitWrapped`. When `WrapPoint` gives back `start`, it returns `start`, so the next attempt begins one character on. Each space in a leading run skips ahead to the same first word, measures it and fails in the same way. A long run of spaces becomes quadratic work.

For the table, I start it at 16 slots and double it whenever it is full, so the total copying is linear in the number of lines. A larger fixed step would only shrink the constant. For the spaces, every start inside the run measures the same word and gives back to itself. So I remember where the word begins. On that no-line result I jump straight to the run's last space, or to the end of the text when only spaces remain.

The returned value is the position before the next start. That makes it word − 2 and count − 1 respectively, and I need to check that the caller still advances from there. I also need to confirm that a start at the last space really wraps and never lands back on itself, because that would stall the loop.

`CPath::AddInternal` has the same fixed-step growth and should double as well.

For the tests, I add short cases: spaces before a too-wide word, a lone trailing run of spaces, and spaces only. I also add a million-character test. With width −1 and with 200, a text of line breaks should give n empty lines starting at i, and the capacity should be a power of two. A million spaces should give no lines, and a million spaces plus a word should give that word behind a single space. The height should come out as 16 + (n − 1) * 10.